The single-point geoid check can only run through the main window. It reads latitude and longitude from the window's edit boxes, and the model and custom file from whatever the window currently shows. That means the CLI and tests cannot check a given point against a given selection without faking the window. It also builds the source, custom and error texts a second way, apart from the batch point check, so the two paths can drift. The check should take its coordinates and selection from the caller. It should show exactly the same texts in the window as it does today.

Today ButtonCalcClick takes only the session. It opens the selected model if no source is open, using whatever OpenSelectedModel finds on its own. It clears EditGeoid and pumps messages. It then parses EditLat and EditLon with ParseCoordinate, fills check.Lat and check.Lon, and computes the source value and its text by hand. After that it opens the custom file named by CustomGeoidFileName(session) and, if that file is open, computes the custom value, its text and the error by hand. Meanwhile the batch path, CheckPoints, already goes through PointValues. So the same formatting rules exist twice. The function also cannot be used anywhere the coordinates and selection do not come from the window.

I want the function to take the session, a selection (model plus custom name) and the latitude and longitude as plain numbers. Parsing the coordinate text then becomes the form's job, so the CoordText include moves to the form. Model and file choice go through the OpenSelectedModel and CustomGeoidFileName overloads that take the selection explicitly. I could have kept the old entry point and only added parameters for the coordinates. But that would leave the selection implicit and keep the handler name, which says nothing outside the GUI. For the values I reuse PointValues rather than keep the inline block. The one thing PointValues cannot express yet is "no custom file": it would print "Out of range." for the NaN custom value. So I give it a customOpen flag that defaults to true. Only when the flag is true does it fill CustomText. ErrorText is filled only when the error is a number.

The edge cases need to match the old behaviour. With no custom file, the custom value is NoValue(). The flag is then false and the error NaN, so both the custom text and the error text stay empty, which is what the window showed before. With a custom file open but the point outside it, the custom text reads "Out of range." and the error text is empty, also as before. The batch caller keeps the default flag. For it the only difference is that a NaN error leaves ErrorText untouched instead of assigning "", which should be the same empty string. If the source cannot be opened, the function still returns an unchecked result before touching any edit boxes.

Callers need updating too. The form has to parse the edits, build the selection and call the new function. The header declarations and the include paths move from view to session. The new function no longer fills check.Lat and check.Lon. I need to look at whether anything still reads those fields, and either drop them or have the caller keep the coordinates.

Tests should pin a few things. The source, custom and error texts for an in-range point must match CheckPoints for the same coordinates. With the custom file closed, the custom and error texts must be empty and CustomOpen false. An out-of-range custom value must give "Out of range." with an empty error. Checked must stay false when no source model can be opened.